When games could not be written to the record during a run, they are kept only in memory. Nothing stops them from vanishing when the player chooses "Выход", closes the window or the desktop session ends. That is silent data loss. The program should try once more to save them as it ends. If that fails, it should ask the player whether to stay, quit without them, or save them to a file of their choosing, and refuse any file that is not a record. With nobody to ask, it should write them beside the record and log where.

Today the application tests check that a finished game lands in the record and that the statistics window reads it back. Games that fail to reach the record stay in memory, and as far as these tests go, the program's end does nothing about them. Closing the window or triggering the "MenuExit" action simply ends the run, and whatever was unsaved is gone. The behaviour I want is an end-of-run check on the program. I'll exercise it through `readyToEnd(false)` for the unattended case and through the normal Exit and close paths for the interactive one.

To make the record unusable without special permissions, I plant a file of someone else's notes where `games.tsv` should be. The record code now checks the header and reports a foreign file, so both finished games stay in memory and the notes must be left byte for byte as they were. For the case where room appears again before the end, I remove that file after the games finish. The one extra attempt at the end should then write both games into a fresh record and never ask anything.

The question itself is a message box. I drive it with a small timer-based helper that watches the active modal widget. On the box named "UnsavedGamesQuestion" it clicks the buttons "Stay", "QuitWithout" or "SaveToFile" in the order given, repeating the last one. It fills in the file dialog with a chosen path and accepts any other message box, noting its text as a warning. Polling the modal widget is simpler than hooking into the program, and it works the same whether the end comes from the menu or from `QWidget::close`. Staying must keep the program running, so in that case the helper ends the event loop itself with code 2. A 5-second fallback exits with 1, so a missing question fails the test instead of hanging it.

The edge cases matter most in the saving path. A new file should hold exactly the two games. An existing record of the player's that already holds one game should end up with three, so the games are appended and not overwritten. A file that isn't a record must be refused with exactly one warning and left untouched, and the question must come a second time, so the player is asked twice before quitting without them. At the session end with nobody to ask, the games go to a `games-unsaved-*` file in the data folder. A warning matching "Kept 2 unsaved games beside the record" names that file. After staying, the games must still be there: a later `readyToEnd(false)` keeps them beside the record with the same warning.

Elsewhere, `RecordFile::read` now returns a `RecordFault` with `failed()` instead of a bare `RecordProblem`. The existing lambda in the record-rollover test has to follow, and I lift the same logic into a `gamesIn` helper for the new test. The message texts are Russian, and the statistics-window tests install Russian in `initTestCase`. I do the same here so the strings don't depend on the machine's locale.

The data-driven test should pin down, for each route, the exit code and how many times the question was asked. It should also count the warnings, check how many games the record and the chosen file hold, and count the files written beside the record, which should exist only on the session route. Together these checks catch any route that drops games silently, writes where it shouldn't, or asks when saving again has already succeeded.